A GIF whose LZW minimum code size falls outside 2 to 8 is not a valid file, yet the reader accepts it. It accepts sizes from 1 to 11. A frame with a size just out of range is kept as a blank frame, and the file still counts as read. Scanning never looks at the code size at all, so a scan can accept a file that a full read finds damaged. Such files should be refused whole, both when read and when scanned, with a problem text that names the bad size and the frame. Sizes 2 and 8 must still decode.

Today DecodeImage rejects a code size only when it is below 1 or above 11. It marks a BadCodeSize pixel problem and returns, so the frame survives with its pixels left at 0. ReadGif then returns true regardless. In scan mode ReadImageData skips the sub-blocks starting after the code-size byte and never inspects that byte. So a scan and a read can disagree about the same file. Sizes 1, 9, 10 and 11 even reach the decoder as if they were legal. The existing test BadDataEndsTheFrameNotTheFile relies on this: it feeds size 12 and expects three frames, two of them blank.

I want a bad code size to mean a damaged file rather than a damaged frame. The check belongs in ReadImageData, before it branches into scanning or decoding, so both paths see the same fault. It should stop the walk with a new Stop::BadCodeSize, store the byte in byte_, and have Describe report "bad LZW code size N in frame K". K is out_.Frames.size() + 1, the frame being read. ReadGif should return false for that stop only; other stops keep their current result. I will keep the test in DecodeImage, moved to the same named bounds, as a guard for direct callers. I considered just tightening that bound and keeping the blank frame, but that leaves scanning blind and treats an invalid file as usable.

On edge cases, the check only applies when pos_ < size_. A file that ends right where the code-size byte should be stays an image-data cut, not a bad size. Frame numbering has to count the frames already kept, so a bad size after one good frame names frame 2. Callers such as TGIFImage::ScanStream and LoadStream probably pass ReadGif's result through, but that still needs a look.

The tests should cover sizes 0, 1, 9, 12 and 255 placed after a good frame. For each, both read and scan must return false with the exact message, and TGIFImage must refuse the file both ways. Sizes 2 and 8 must still decode: a clear code, the literals 1 and 0, and the end code, at width size + 1, give pixels {1, 0}. The old test loses its size-12 frame and now expects two frames.